When no cached translated game code exists, the frontend builds it before play can start, and the player waits on a progress screen until the whole build finishes. Only the capture and translation should happen before play. The slow compile should run while the game plays interpreted, with visible progress. Netplay in the window also needs to share the loop's presentation and audio pacing.

Today prepare_game_code either loads the cached module or calls rec_build synchronously with a progress callback, then logs the time and shows "Ready" or the slower-fallback notice. The whole compile therefore blocks startup. I want the capture and translation done behind the progress screen, and the compilers left running as a background build. Each pass would poll it and show a "BUILDING CODE n%" line in the overlay. When it finishes, the module is adopted between frames. Translated and interpreted code give the same results, so switching mid-game changes nothing visible. During a netplay session, though, adoption has to wait, because both sides agreed on their code at the handshake. frontend_frame's comment should say it includes taking over the build, and tests comparing output need frontend_overlay alongside frontend_shown.

On quit the build must be stopped, which is why plat_kill is needed. It sends SIGTERM so compiler drivers can remove their temporary files. Netplay shares present, pump_audio and a factored-out wait_audio_queue, so these leave the anonymous namespace and get declarations here, along with the netplay entry points. A test should pin down that adoption never happens while a session is active, and that quitting mid-build leaves no child running.